The HP-GL and type-2 shape-string translators each carry their own copy of the loop that steps through commands and treats a "B" as making the next command a blank move. Both outputs should stay exactly as they are, but the two should share one walk so blank-move handling cannot drift apart.

Today type2_shape_string and hpgl_shape_string both track a position p and a current letter. On a "B" they step past it and reread the letter, or use 0 at the end of the string. They then call parse_argument and advance to command.next, or stop when has_next is false. Only the output differs. Type 2 emits "HJ" for a blank move, "IJ" for the first draw and for the next draw after a blank move, and "J" otherwise. HP-GL switches the prefix to "PU" and appends "PD" unless the string ends there.

I will move the walk into the parsing module as one function that calls a callback with each parsed command and a blank_move flag. It needs <functional> in the header. Each translator keeps only its own pen logic. A trailing "B" is the subtle edge case: parse_argument runs with letter 0 at the end of the string. I will add a type-2 test for "R2B" giving "16/0IJ1HJ" so that behaviour is pinned. The existing cases, such as "R1BR2R3", should pass unchanged.